In the colour puzzle close-up, a piece the player has just put down can end up drawn underneath a neighbouring piece whenever the puzzle's data lays it out lower. Put the blue piece down on free space overlapping the placed red one, or put the green piece into its place over the yellow one that fills most of it, and the older piece still shows on top where they overlap. The piece most recently put down should lie over every other piece. Otherwise it looks as if the drop did not take, and players cannot see what they placed.

There is already a golden test showing that the piece being carried is drawn over a placed one. The part that is not covered is what happens once the piece is released. The later test on saved games says the lift belongs only to the carried piece, and that a piece in hand at save time comes back lying among the others as the close-up lays them out. My reading is that after a drop the piece probably returns to its layout depth. If the puzzle data puts that depth below a neighbour, the neighbour is drawn over the piece the player just put down. I still need to confirm where the draw order is decided in the drag-pieces code before I change it.

The behaviour I want: each piece that is put down moves to the top, above every other piece. This has to hold both when it lands on its own target and when it lands on free space. I will not make the carry lift permanent, because that would undo the rule in the mended save test that a restored piece is not drawn over what it is later put under. The better approach is to give a put-down piece a new top depth at the moment it is released. That depth then lives in the normal ordering, so saving and restoring keep it like any other depth. This needs a look at the save code, to make sure the order it records covers this new depth.

There are two cases to pin down, and they stress different paths. In the first, piece 0 is placed on its target, then piece 6 is dropped 30 units to its right, which is not its own place. A probe 14 units from piece 0's place lies on both pieces. In the second, piece 2 is placed, then piece 3 is dropped at offset (4.5, 11) from piece 2's place, which is within piece 3's own target. A probe at (2, 6) lies on both. Any snapping on a correct placement must not change the ordering. The test asserts that after release the piece's on-screen position equals the drop point, so the probe really does fall on both pieces. It also checks IsWithinTarget against the expected value, so the first case truly is free space and the second truly is its own place.

All pieces are moved by real clicks and a mouse move through the input dispatcher, so the test exercises the player's path and not a direct setter. The hold checks (GetHeld on pickup, IsHolding false after release) catch a click that misses its piece.

After one more frame, I read the drawn pixels and scale each probe from the 1366×768 layout to the actual surface size. The pixel must be within 8 of the put-down piece's colour, and the failure message names both colours so a failure is easy to read. A golden comparison then fixes the whole frame, so any other piece shifting in depth also shows up.